Today each investigation window's table only lays out its controls. It says nothing about which field holds which model parameter, how a value is scaled, which model a window runs, or which series draw each curve. That knowledge lives in code, so the tables cannot be checked and the shared frame cannot build curves generically.

I want every field row in a table to declare the parameter it holds, with peak inflow entered in tens of ml/s. I want the common axis titles defined once and shared. A table that names a field, parameter or series the window lacks should be rejected.

The shorthand header now has an edit() helper that maps a number from 1 to 5 onto "Edit1" through "Edit5" via a fixed array and returns a plain Edit ControlSpec. It only builds ui::ControlSpec rows and includes ui/form_spec.h. Windows such as TForm22 mix those edits into one controls list with labels, the button and the chart. The frame then hard-codes what each field means. The tables are splitting into prompts, fields, button, chartControl, model and curves, so the helpers have to produce FieldSpec rows from investigation_spec.h instead.

I will replace edit() with field(name, holds, geometry, tabOrder, factor = 1). It takes an explicit name and a QRect rather than an index, which drops the array lookup and its at() bounds check. The frame's resolveTable still requires Edit1 through Edit5 to be present. Peak inflow is the one field typed in tens of ml/s, so inflowField fixes the factor at 10. That is cleaner than repeating a magic 10 at every call site. The axis titles "время (с)" and "давление (мм.рт.ст)" recur across windows, so they become kTime and kPressure. The label helper stays as it is, and only its comment changes. Every window table has to move to the new helpers. A test should check that a table missing a field or naming an unknown series throws ui::TableError, and that a Qmax field entered as 5 reaches the model as 50.